Drawing and hit geometry in the chart engine reach back into the whole chart window: entities draw and compute pixel rects by taking a CChartWnd pointer. The model also exposes the pixel mapping (units per pixel, pixel origin) as loose fields. Tests and tools have to build a full window just to paint or describe an entity. I want painting to need only a narrow, read-only paint context, with the plot mapping kept as one value, so rendering can be driven and tested without the window.

Right now Draw on a layer or entity takes the DC, a CChartWnd pointer and a draw flag, and the window is used to map world coordinates to pixels. The model keeps m_dUnitsPerPixelX/Y and m_nPixelOriginX/Y as separate members. That couples every drawing path to the window class and lets anything that holds the window mutate it mid-paint. Probably the cleanest cut is to group the four scale and origin values into a single mapping value on the model, with a getter and a setter. The window then hands out a const paint context built from that mapping. I prefer that to exposing more window getters, because a value type can be copied, compared and written back as a whole. The ValueDrag fixture can then follow the pattern: it reads the mapping, edits one field, and sets it back. Layout likewise moves out of the model into a free function over the window.

In these tests, every Draw call, whether on pieces, curves or the layer list, switches from passing &c.wnd to c.wnd.GetPaintContext(). Reads of m_dUnitsPerPixelX go through GetMapping(). The one-category area check should still pin the x scale to 1.0 / m_nPlotWidth, and the drawn text rects should stay finite, so the tests guard that behaviour is unchanged. Selection drawing, GetPixelRect, the benchmarks, the render test and the JSON dump all need the same update. DescribeEntity now also takes the context and fills in pixel coordinates itself.